The export benchmark only builds and runs on POSIX systems. It uses fork, pipes, waitpid, getrusage-style peak memory, sched affinity, mkdtemp under /tmp, and raw open/read/write/unlink. We want it to compile and run for Windows too, including under Wine, so the export's speed and memory targets can be checked there. It must keep the same measurements: the floor copy, the export into an empty or already-filled folder, and the one-core run. On POSIX its behaviour should stay as it is, with each measurement still run in a child process.

Today the benchmark depends on POSIX throughout. Measure forks a child for each run and sends the Outcome back over a pipe, so the peak memory it reports belongs to that measurement alone. The floor run reads the log with open/read into a 1 MiB buffer, then writes as many floor_N.bin files with open/write and unlinks them. FileSize calls stat. RemoveExport unlinks bench.dif and then bench_01.dif onward, stopping at the first unlink that fails. The scratch folder comes from mkdtemp on a /tmp pattern, and cleanup uses unlink and rmdir. None of this builds on Windows.

Windows has no fork, so I keep the POSIX Measure as it is and add a separate one under _WIN32. That version runs the measurement in the benchmark's own process. When oneCore is set it applies SetProcessAffinityMask with mask 1, and it reads PeakWorkingSetSize through GetProcessMemoryInfo into peakKiB. Two things follow. The peak is now the whole process's high-water mark, and the affinity stays set for every later measurement. A CreateProcess re-exec of the benchmark would give each run its own process, but it needs argument plumbing and a way to pass results back, which is too much for a benchmark. I note the difference in the header comment instead, and I still need to check that the oneCore run comes last in main, or the affinity will leak into the runs after it.

For file handling I move to portable calls rather than wrap each POSIX call in #ifdef. FileSize uses std::filesystem::file_size with an error_code and returns -1 on failure, as before. A small Remove helper wraps filesystem::remove with an error_code, so a missing file is not an error. It also removes the empty folder, which takes the place of rmdir. RemoveExport now has no failing unlink to stop on, so it checks FileSize first and breaks when the file is absent. The result is the same: it stops at the first numbered file that does not exist.

The floor has to stay a true floor, one system read or write per call, so I use fopen in binary mode and turn off stdio buffering with setvbuf _IONBF. Binary mode matters on Windows, where text mode would translate newlines and change the byte counts. If fopen fails I exit rather than loop on a null stream. fwrite returns size_t, so I break on 0 and subtract the count as long long. The loop's min<long long> and the per-file split stay as they are.

The temp folder comes from temp_directory_path plus a quarn2dif-bench- prefix and a random_device suffix. I try create_directory up to 100 times, since it returns false if the directory already exists, and return 1 if every attempt fails. I still need to check that random_device gives real variety under MinGW; older versions were deterministic, which the retry loop only partly covers. If temp_directory_path itself fails, base is empty and the attempts fall back to relative paths, which is acceptable.

To test, I build on Linux and confirm the output and the within-targets verdict are unchanged and that the temp folder is gone afterwards. I then cross-build for Windows and run it under Wine, with and without a FOLDER argument. I check that no floor_*.bin or bench_*.dif files are left, that the reported peak memory is plausible, and that an existing export is cleaned up through its numbered files.